When a video stream ends before its probed duration and no transfer was cut, the explanation leans on ffmpeg's closing decoding-error count. That count does not reliably show what happened. For a playlist whose segments all arrived, the message should instead say that the source sent the rest but ffmpeg read no frames of it, because that is the true account.

Right now the report parser looks for ffmpeg's closing line, for example "250 frames successfully decoded, 3 decoding errors", and stores the number after it in FfmpegReportFacts::decoding_errors. picture_ended_early then blames ffmpeg's decoding whenever no transfer was cut and that count is above zero. The case I care about is a codec that changes at a playlist discontinuity. There ffmpeg's reader probably puts the new packets in a stream of their own, so the chosen stream shows no decode errors, and the count is the wrong signal. A playlist's segments declare their lengths, so if no transfer was cut, the missing part did arrive. Whether the input is a playlist is therefore the fact that decides it.

I am dropping decoding_errors, the kDecodedLine constant and its branch in add_line, and the header comment that lists it. picture_ended_early checks playlist_input_ instead. A single body that closes early without a declared length still gets "its source ended it early". Tests should pin down both messages and should confirm the decoded-count line no longer changes the facts.